The source code's formatting has drifted from the project's clang-format style. Short functions that are split across lines need to sit on one line. Compact one-line `case` labels inside switch statements need to be expanded. Other files have the same problems: include order, long lines and aligned comments or macro backslashes. The wanted outcome is code that matches what the formatter produces, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `IsHexDigit` and `IsAsciiAlnum` are each written over three lines. Each body is a single return statement that fits within the configured column limit, so the formatter wants it on the same line as the signature. `HexValue` has several statements, so it keeps its multi-line shape. In `XmlEscape`, the switch squeezes each case onto one line, which the style rejects: every label should stand alone, with the append and the `break` indented beneath it. The escaping table itself does not change. Ampersand, double quote, apostrophe, less-than and greater-than still map to their entities, and any other character is pushed through unchanged.

I am running the formatter over the whole tree rather than hand-editing, because the same style rules clearly apply elsewhere. Benchmarks get their include order sorted. Over-long `push_back` calls and long string literals in tests get wrapped. Macro continuation backslashes and trailing comments get realigned. Doing it all at once gives one consistent baseline instead of piecemeal fixes. Because this is whitespace and layout only, the key risk is accidentally changing tokens. Splitting a string literal across adjacent literals must keep the concatenated text identical. No new test is needed: the existing `XmlEscape` expectations, such as "a&lt;b&amp;c" in the device body tests, should keep passing and pin down that behaviour is unchanged. A format check in CI would keep this from drifting again.